When pages of a DOCX are converted on several threads, a finished page's markup stays in memory until every page before it has been appended. That markup is many times larger than the page's model. On long documents where early pages finish late, memory therefore grows page after page. Pages that are waiting should not hold their markup in memory. When no place to park them can be made, conversion must still succeed. Nothing that waited should be left behind once its page is appended, once a page fails partway, or when a document begins again.

Today writeDocumentPageTemp renders each page into an in-memory XMLFileWriter. It takes the writer's text blocks and stores them in pendingPageMarkup_ under the page's position. appendReadyPages later pulls them out in order. The comment explains the choice: the markup is appended once, so a round trip through a file seemed to cost only time. That reasoning ignores ordering. A page finished out of order waits for the pages before it on other threads, and all of its markup waits in memory too. Each waiting page is large, so a few slow early pages can hold a lot of memory.

I'll have each page write into its own part file, named page-{position}.xml. The file must sit in savedTempFolder_, beside the work folder and never inside it, because the work folder is what gets packaged. A stray page file there would end up in the .docx. The pending entry becomes a small record with a path and, as a fallback, the markup blocks. If XMLFileWriter::initWithPath fails, I clear the path and use the in-memory writer as before. So a filesystem problem slows conversion down instead of failing it. Keeping the memory path only as the fallback, and not choosing by size, keeps the logic simple.

I need to clean up on every exit. On XMLWriterException the page counts as not converted, so I reset the writer and remove the half-written file. Other exceptions also need the writer reset and the file removed before rethrowing. The page-throws test relies on that exception path. If a position is written a second time, the earlier file should be removed, unless it is the same path, since the new writer just overwrote it. writeDocumentBegin must delete any leftover part files before it clears the map. The appending side needs a helper, appendPartFile. It streams the file into the main part in fixed blocks, removes the file, and reports false if the file can't be opened. appendReadyPages then handles either a path or in-memory blocks. I still need to decide what appendReadyPages does with the position when appendPartFile returns false.

The writer must be reset before the record is published under the mutex. Otherwise the file may not be flushed and closed when another thread appends it. The in-memory blocks must be taken before the reset.

The tests should check the count of .xml files in savedTempFolder after each poll in the ordering cases. For finish order 2, 3, 1 the count should be 1, 2, 0; for 1, 2, 3 it should be 0 each time; for 3, 1, 2 it should be 1, 1, 0. That confirms files exist only while a page waits and are gone once it is appended.

A second test forces the fallback. It creates a directory named page-2.xml so no file can be made there. Then it writes pages 3, 2 and 1 and checks that all three bookmarks still come out in order. It also checks that no part files remain, which shows that the directory does not count as one. The page-throws test should confirm that no half-written part file stays behind.